A job file's output folder given as a file:// address with a remote host, such as one naming a NAS, is accepted today and quietly turns into a local path. Finished movies then land in the wrong place. The parser should reject it with a clear error, as it already does for sources. The remote-host message should also fit folders, not only files being read.

Right now partialFields takes the output under any of its aliases ("output", "outputDirectory", "destination", "outputFolder") and passes it straight to normalizePath. Sources are checked with notALocalPath first, so a remote file:// source is refused. The output never gets that check. A value like file://nas/out therefore becomes a local /out, and movies are written there without any warning. The fix is to run notALocalPath on the output text before normalizing it, and to return failure with its message. I prefer reusing that helper over writing a separate output check, so web addresses and other schemes get the same wording for outputs as for sources.

The remote-host message now has to serve both reading and writing. I'll reword it to "only files and folders on this one can be used." and drop "Copy it here first", which makes no sense for a destination. The existing source test row needs the new text. A new row should pin the output case: {"sources":["a"],"output":"file://nas/out"} must fail naming host nas. Localhost and empty hosts still pass, as before.